The book tab's grid fills a table widget with every row of the period, one item per cell. A year's book has over a thousand shifts, so opening it costs time and memory. The grid should show the same rows and styles without building all those items up front.

Today the book tab puts every row into a QTableWidget via PreencheGrade, using the full TabelaLivro output, so every cell becomes an item. I am replacing the widget with a QTableView over a model, TModeloLivro, that reads straight from the book's lines and shifts. For that the row builder has to be split: LinhaLivro gives a single row and TotaisDoLivro gives the totals. TabelaLivro keeps its result for the PDF. CelulaLivro and LinhaAmarela go through the model now. LinhaAmarela needs an explicit bounds check before it asks for a row's style.

The view no longer has a rowCount() of its own. So this benchmark has to count through model()->rowCount() in both places: the DoNotOptimize call and the linhas_na_grade counter. The conference test's count of 10 also moves to the model. It should still pin that count and the cell texts, so the totals probably still follow the rows as before.